The found-list model keeps its own row count in addition to the per-row vector of shown flags. Every reset, append and constructor path has to update both, and a missed update would make rowCount and data disagree with the flags. The row count should come from one place only.

Right now FoundListModel keeps `rows_` beside `shown_`. The constructor, FoundListCleared and FoundListAppended each set both: `rows_` to the count, zero, or `row + 1`, and `shown_` by assign, clear or resize. rowCount, the bounds check in data, the early return in ShowFlags, and the all-selected range all read `rows_`. The two values always mean the same thing, the number of rows the view has been told about, so keeping both only gives them room to drift apart.

I'll drop `rows_` and add a small `Rows()` accessor that casts `shown_.size()` to int. Inside begin/end insert and reset, `shown_` changes exactly where `rows_` did, so the view sees the same counts. ShowFlags can test `shown_.empty()` directly, which fits the `shown_.size() - 1` clamp just after it. I'll also update the member comment to say there is one flag per known row. Tests should check that rowCount follows appends and clears, and that selecting everything still yields one range covering every row.